The engine gets libmpv only through the function table the media module hands over, and that table has no render-API entry points. So the engine cannot have mpv draw video frames into its own rendering surface. It needs those entry points, with the media module still the only thing linking libmpv.

Today the MpvFunctions struct holds decltype pointers to a set of client-API calls, among them wait_event, error_string and free. The media module fills that table from an exported function that returns a static instance. The header explains why: the module links libmpv and its many codec and protocol dependencies, so the engine calls through these pointers and does not link libmpv itself. To render video into our own surface, the engine needs the render API. That means creating a render context, setting an update callback, rendering a frame and freeing the context. None of those can be reached now. The engine could link libmpv directly, but that undoes the point of the split, so I am extending the table instead.

I include mpv/render.h and add four members typed with decltype of mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_render and mpv_render_context_free. I place them at the end of the struct. The table is aggregate-initialized by position, so the module's initializer has to list the same four functions in the same order. If the order slips, a pointer can end up in the wrong slot, and I should check whether any mismatch would even fail to compile. An engine built against the new header but run with an old module would read past the end of the old table, so both sides have to be rebuilt together. A test should check that each new member equals the address of its libmpv function.